The iSCSI area still has no handler for the initiator-name settings: "handle_name_params" sits in the pending list of unimplemented handlers. Users cannot view or change the initiator name through the tool, so the iSCSI feature set is incomplete until that handler works.

Today, register_handlers wires up the iSCSI session, login and target-restore handlers into the HandlerRegistry. kPendingHandlers still lists "handle_name_params" next to handle_discoveryparams, handle_iscsi_bandwidth_softcap and handle_lun_block_size, which probably marks it as known but unimplemented. I want to put the initiator-name logic in its own unit under areas/iscsi, matching login and catalogue, expose a register_initiator_name_handlers(registry) entry point and call it with the other iscsi registrations. I don't want to fold it into the login handlers. Once it is registered it has to leave kPendingHandlers, or it would be counted both as pending and as real.

A test should check that "handle_name_params" resolves to the real handler and no longer appears among the pending ones. It should also read and set a name through it. The bench's direct login now passes an explicit IQN instead of the library's short default, since the targets accept any name. Whether other callers rely on that default still needs a look.